When a hex file is converted, the decoder currently says nothing when a burst's own sample count differs from the header's, or when a burst is cut off at end of file before its last row. Users want these cases counted and reported, with the first mismatching burst and its count identified, so that quietly damaged conversions can be noticed.

Right now CHexDecoder reports only totals: reference records, bursts written and rows written. If a burst says it holds a different number of samples than the header does, or if the file ends partway through a burst, the output probably still looks like an ordinary conversion. The caller cannot tell that anything went wrong. I plan to add three members: countMismatches_, burstsCut_, and firstMismatch_, which stores the burst number and its sample count in a small BurstCount struct. Each gets a const accessor, the same way the existing totals do. Keeping only the first mismatch, and not a list, gives a short report that still points to where the trouble starts.

The decode paths still have to increment these counters. I need to check whether both recorder formats, the newer Tgr41plus one and the older inBurst_ one, have a sample count per burst. I also need to decide how a burst cut short at end of file is counted. Tests should check that a clean file gives zero for both counters. They should also check that a file with two mismatching bursts reports a count of 2 and identifies the first one, and that a truncated final burst counts once in BurstsCutShort.